The argument parser describes each accepted option (long name, optional short letter, whether it takes a value) with a struct called OptionSpec, and the parser's parameters and locals follow that "spec" wording. We want that type called OptionDef throughout, since each entry defines one option the parser accepts. Command code writes this type name when it declares its option tables, so every use needs to move to the new name. Parsing behaviour, error messages and exit codes must stay exactly as they are. This is purely a naming cleanup.

The parser's source file has two lookup helpers in an anonymous namespace. FindLong scans the vector for an entry whose m_pszLong equals the given name. FindShort does the same for m_chShort, skipping entries whose short letter is 0. ParseArguments walks the arguments and splits a long option at '=' into a name and an inline value. It resolves a short option only when the argument is exactly two characters long. It then reports "unknown option …" when nothing matches, and "option --… takes no value" when a flag is given an inline value. Otherwise, for an option that takes a value and has no inline value, it takes the next argument as the value, and it records the pair in parsed.m_options. None of that logic needs to change. Only the type name and the identifiers tied to it are involved: the parameter specs, the loop variable spec and the pointer pSpec.

I could add a type alias and leave the old name in place, but then two names for one struct would sit side by side indefinitely. A full rename is cleaner. I'll also rename specs, spec and pSpec to defs, def and pDef, so the local vocabulary matches the type and readers don't have to translate between "spec" and "def" inside one function. The field names m_pszLong, m_chShort and m_bTakesValue keep their current names. The error strings also stay exactly as they are, because they are user-visible and may be checked by tests or scripts.

Beyond this file, the struct definition in the header changes, along with the ParseArguments declaration and its parameter name. RunMakeCommand builds its option table as a vector of this type, so it has to follow. Other commands probably declare similar tables, and any test helpers may too. I still need to search the whole project for OptionSpec and update every remaining use, because a missed one will fail to compile rather than misbehave quietly. Comments that mention "spec" should be checked as well.

No new behaviour needs testing. The value here is that the existing parser tests still build and pass without changes to their expectations. In particular they should cover unknown long and short options, a flag given an inline value, a missing value, and "--name=value" versus a separate value. If a test only compiles against the old name, updating the type name there is the sole change it should need.